The message boxes (the error box that stops the program and the question box that asks OK or Cancel) always label their buttons in English as "OK" and "Cancel", even when the rest of the interface is shown in another language. The button labels should come from the same translated strings as the window titles. The keyboard behaviour should stay as it is: Return answers OK, and Escape answers Cancel, or OK when OK is the only button. Closing the box should still count as Cancel. That behaviour should also be testable without opening a real box.

Right now `ShowBox` builds its two `SDL_MessageBoxButtonData` entries inline, with literal "OK" and "Cancel" labels and a file-local `ButtonId` enum. The titles already go through `GetString` (`kWindowTitle`, `kTitleMessage`), so the buttons are the only part of the box that ignores the language. At the end, `ShowBox` folds every result other than `kOk` into `kCancel`. That fold is where "closing counts as Cancel" lives today, and nothing outside the anonymous namespace can check it.

I want to fetch the labels with `GetString(kDialogOk)` and `GetString(kDialogCancel)`. If those string ids or their translations are missing, I have to add them to the string table. SDL keeps only the `const char*` pointers, so the two `std::string` locals have to live in `ShowBox` until `SDL_ShowMessageBox` returns. Declaring them at the top of the function takes care of that. I could simply swap the literals for the translated text inside `ShowBox`. But the flag rules are the fiddly part, and I want a test to pin them down without a display. So I'll move the button setup into a free function, `MessageBoxButtons`, that fills a caller-supplied array of two. I'll move the OK test into `IsOkAnswer`. The ids become public constants, `kMessageBoxOk` and `kMessageBoxCancel`, in the header. That means the header has to include `SDL_messagebox.h` for the button struct.

With that split, `ShowBox` can return the chosen id as is. `AskMessage` calls `IsOkAnswer`, and only `kMessageBoxOk` counts as yes. When the user closes the box, SDL reports no button, and the header comment will say so. That result, like any other id that isn't OK, is therefore a no. If the box can't be shown at all, `ShowBox` still writes the text to standard error and returns Cancel. `ShowStopMessage` ignores the result, so nothing changes for it.

Key handling stays as it is. OK always carries the Return default. When OK is the only button, it also takes the Escape default. Cancel always takes Escape. When `withCancel` is false, `numbuttons` is 1, so the Cancel entry is filled in but never used. That is harmless, but it means the test should look at the entries by index rather than assume a count.

Tests should check that `MessageBoxButtons(false, …)` gives button 0 both the Return and Escape defaults with id `kMessageBoxOk`. They should check that `MessageBoxButtons(true, …)` gives button 0 only the Return default and button 1 the Escape default with id `kMessageBoxCancel`. They should also check that the passed label pointers land in the right slots. For `IsOkAnswer`, true for `kMessageBoxOk` and false for `kMessageBoxCancel`, for -1 (no button), and for an unrelated value.